When the emergency-call disclosure is open and the program quits, the closed question should not count as the user's refusal. Today only Exit is recognised. A termination signal with Exit unavailable, a refused mandatory update or an engine-driven quit can still open the program page or report a rejection as the program shuts down.

Right now `onShowDisclaimerDialog` checks the bool `m_Quitting` to tell an unanswered close from a Cancel. Only `startingLogout` sets it, and only when the sender is the Exit action. Several other places call `QCoreApplication::quit()` directly: `cbQuit`, the fallback in `quitOnSignal` when Exit is disabled, and both quits in `newVersionFound`. If one of them closes the question, the code takes the close as a refusal. It may then open the program page and emits `disclaimerRejected`, or for the "exit" mode it quits again.

I'll send every direct quit through one private `quitProgram` that counts the quit and then quits. The Exit path in `startingLogout` bumps the same counter itself, because it goes through `cbActionQuit` instead. I use a counter rather than a bool so the dialog can take a snapshot before asking and react only to quits made while it waits. A flag that was already set before the question opened would otherwise make an ordinary Cancel look like a quit.

Tests should cover three cases:
- A refused mandatory version while the disclosure is open neither opens the page nor emits `disclaimerRejected`.
- A signal with Exit disabled behaves the same way.
- A plain Cancel still counts as a refusal.